Parts of the test code are not laid out the way the project's formatter wants, including the VERIFY_PROMPTS macro. A formatter run rewrites them, so unrelated changes pick up noise. Bring these places into line with the formatter so that a formatting check passes and later diffs stay clean.

VERIFY_PROMPTS wraps two QVERIFY2 checks in a do/while(false), with a backslash continuing each line. The first check is that failures() of the scripted prompts is empty. The second is that unused() is empty, reported with a "never asked: " message. The trailing backslashes are aligned to a fixed column. The first QVERIFY2 line overshoots that column by one, which puts its backslash out of line with the others. The second call breaks its message in the middle of the qPrintable argument. The formatter wants the condition and message split differently from that hand layout.

The fix is to re-wrap: the message goes on its own continuation line, and every backslash aligns. Neither the tokens nor the macro's behaviour change. Several other test files probably need the same pass: over-long QVERIFY2 calls, include order and array wrapping. No new test is needed. The existing tests must still compile and pass, and a formatting check over the tree should come back clean.